Issuing a bill number does not lock the table row first, so it can run out of step with a transfer or another terminal. A table can then end up with a different number than the one already given to it, and a transfer and a numbering can wait on each other. Every change to a table should lock the row the same way and in the same order.

Right now the transfer code has its own private lock_table on Database. It runs a no-op UPDATE that sets adisyaz to adisyaz on Q_master_table, which keeps the row locked until the transaction ends. transfer takes both table locks inside one transaction, ordered by the key_text pair of hall and table, and only then reads the two rows. issue_bill_number takes no row lock at all. It draws the next number and writes Adsno straight away, so it can overwrite a number another terminal gave the table a moment earlier. Because it does not go through the same locking path, it is also the odd one out in how table locks are ordered. I want one shared lock helper in table_queries, taking the Terminal with hall and table. Next to it goes lock_table_row, which locks the current table and reads it again. issue_bill_number can then keep any existing non-zero Adsno and only draw a new number when the table has none.

In this file I drop the local lock_table and include table_queries. The two ordered lock calls become a loop over the same two keys, and the source_first comparison stays exactly as it is, so the lock order does not change. The UPDATE statement is the same text, so behaviour here is unchanged. The load road should also drive discounts and closing so these paths run against each other. A test should pin down two things. First, two terminals numbering the same table end up with a single Adsno. Second, a transfer running next to a numbering on the same table finishes without deadlock.